When a continuity test fails because the tone breaks, the message gives only the total count of discontinuities and the time of the first one. Each break should come with its time and the machine stall measured beside it. Without that, we cannot tell a real drop-out from a machine hiccup.

Today the desktop-route test in this file, the disabled bufferless one, streams a failure message of its own. It gives r.discontinuities, the first of r.eventSeconds (or 0 when there are none), and probe.longestBetween(0, 1e9). Other continuity tests build almost the same string by hand. The message says nothing about whether each break had a machine stall beside it, and that is exactly what unexplained() judges. So a failure only tells me how many breaks there were, when the first one came and the longest stall of the run. I would rather have the probe describe the report itself. It can walk the same besideEach() values that unexplained() uses, list each discontinuity's time with the hold beside it, and add the longest stall of the run. That is better than widening the inline stream in every test.

The helper has to cap how many events it lists so a noisy run stays readable. It must also cope with an empty event list. Here the call takes the same rate and skip, kRate and from + 0.5, as the unexplained() check, so both look at the same events. The other continuity tests should switch to the same call. The header needs the new declaration and <string>.